Loading a text-line file should not require holding the whole file in memory at once, and callers that need only the first few lines should not have to read the rest. The settings file, for example, uses only a fixed number of entries. Reading in parts must still produce exactly the lines that splitting the whole text at once gives today, whatever the line endings.

Today the header offers `SplitTextLines` over a whole text, `JoinTextLines` and `LineAt`. A file loader probably has to read the entire file into one string and split it afterwards, and it cannot stop early when only the first lines matter. The settings loader asks for a bounded count, so I want a splitter that accepts text in pieces as they come from a read loop. It has to give the same result as `SplitTextLines` on the joined text. I am choosing a small stateful class over a split-per-piece-then-merge approach. Merging would have to patch up a cut line and a cut CR LF at every boundary, which is easy to get wrong. The class keeps the cut line in `partial_` and the pending CR in `afterCr_`. `Feed` returns false once nothing more can change the result, which is when `maxLines_` lines are complete or a NUL byte is met. That lets the reader stop. `ExpectAtMost` sizes `partial_` once for a long line so its buffer does not keep doubling. `std::size_t` is now used directly, so I include `<cstddef>`.

The edge cases are a CR ending one piece and an LF starting the next, which must count as one break. A lone CR at the very end is handled in `Finish`. `Finish` also turns an unfinished last line into a line. Other cases are empty pieces, empty text, and pieces fed after `done_`. The NUL handling has to match whatever `SplitTextLines` does with NUL, which still needs a look. A test should split a sample text at every cut position and compare the lines with `SplitTextLines` on the whole text. It should cover mixed CR, LF and CR LF endings, a NUL in the middle, and a `maxLines` limit that stops early.